The traffic log window cannot be screenshotted from its tests the way the main window layout tests can. A run of wrapped bytes should be saved as an image when CLOUDCFG_SCREENSHOTS names a folder. That lets someone check by eye that a long wrapped run keeps its time and direction beside the first line.

The layout test file has its own local saveScreenshot(window, name). It reads CLOUDCFG_SCREENSHOTS and, when that is not empty, grabs the window and saves name plus ".png" into the folder. Because it is file-local, the traffic log view test cannot use it. Copying it would leave two versions to drift apart. So I'm moving it into a shared Screenshot.h that both test files include, and deleting the local definition here. Its behaviour stays the same: nothing is saved when the variable is empty or unset.

In the traffic log test, the screenshot goes at the end of the wrapped-run test, after the header assertions, so it records the state that was checked. The image matters because TrafficLogWindow::appendRecord now top-aligns every column. I still need to confirm that the shared header's definition is inline or otherwise linked exactly once, and that both tests still build with the QDir include they need.